Choosing the simulated board is awkward today. The serial port setup should list it as "Simulated board" next to the real ports, and should let the user set its module rows, module columns and language right there. Those fields should apply only when the simulated board is the chosen port. Once it has been picked, the plain port chooser should show it as the current choice. Also, when a connect fails because the port will not open, the user should be asked at once whether to choose another serial port, instead of being left idle.

The board window tests already cover the simulated board through the connection path. The test that starts the simulated board with the connection and ends it with the program checks that "Serial Setup/Device" is stored as "simulated". Nothing yet drives the port setup dialog itself. So nothing pins down that the simulated board is offered there, that its size and language can be set there, or that the shorter port chooser remembers it.

For the failed-open case, the worker's outcome needs a reason the port did not open. I am adding an openError to BoardOutcome, filled from the session's LastOpenError only for BoardJob::Connect and zero for every other job. CBoardActions::Finished then asks through m_prompts.askYesNo, with the question "Choose another serial port now?", and calls m_packet.SerialSetup(1). It saves the settings only if that returns nonzero. I key this on openError rather than on any failed result, because a board that opens but misbehaves should not send the user back to port choice. Going through the prompt hook keeps it testable. The existing DeviceThatDoesNotOpenIsNamedAtOnce test should now expect exactly that one question, declined.

The new test in this file opens the comm setup action and catches the modal as CSerialSetupDlg. It finds the SimRows, SimColumns and SimLanguage children and locates the "simulated" entry in PortList by its data. It checks that the entry's text is "Simulated board". It checks that rows is disabled while another port is current. That check has to be conditional, because the fixture may already start on the simulated port, and then there is nothing to compare against. After selecting the simulated entry, rows must become enabled. I set rows to 3, columns to 12 and language index 0 (Korean, 'A'), then accept. The test then expects strDevice to equal CSimulatedBoard::kDevice, and expects CSimulatedBoard::Stored on the board to read back 3, 12 and 'A'.

Finally, SerialSetup(1) must show a CSerialPortDlg with "simulated" as the current data. Rejecting it must return 0. That needs the serio serial dialogs header included here.